The front end's picture tests draw the main menu and game setup against an empty background. In the program, though, the world map sits behind those screens, and the setup screen shows the chosen country's war and ally shields with flags. The tests should cover both: the menu together with the map around it, and the relation shields in the setup's top right. Only then do regressions in that drawing show up in the goldens.

The suite currently builds FrontEndOnScreen with only the name "frontend", so the helper leaves out the graphical map. kMenuCrop is 320 by 384 at (480, 320), tight around the menu panel. The setup golden is taken through kSetupCrop and covers the bookmark's shields along the bottom. It does not reach the war and ally shields at the top right, and nothing checks how many there are. Since the helper is shared, I give it an opt-in flag that defaults to false, so the other suites keep their pictures. The helper now loads the flag textures whatever the flag, and with the flag set it creates a CRZ5GraphicalMap over the map instance and gives the map fixed clocks for the water passes and the text. It also fixes the front end's frame clock so the camera does not drift. This suite passes true.

The menu crop then grows to 640 by 512 at (320, 256), so the golden captures the map around the panel. For Serrane's setup I first assert that GetWarShields has two entries and GetAllyShields has one. Those asserts make a wrong relation count fail with a clear message, not just as a picture mismatch. After them I take a separate golden of a 160 by 128 crop at (1024, 16), where the shields should sit. The menu and setup goldens have to be regenerated, because the background now shows the map.